Choosing a PDF of more than one page as the floor's underlay gives the user no say in which page is used, so a drawing with several sheets can't be traced from the right one. When the chosen PDF has several pages, the program should ask which page to use, in Dutch, naming the range ("Welke pagina (1 tot 2)?"). A number outside the range should be refused with "Typ een paginanummer van 1 tot 2." A cancel or a refused answer should leave the underlay as it was.

Today `chooseFile` on the underlay controls takes the file from the open prompt and puts it on the floor. From there it probably renders a PDF's first page or treats the file only as an image; that still needs a look. Either way the user can't pick a page. The underlay already records a `page` on the plan, or needs one, and the test expects it to stay at 1 when nothing gets loaded. The fix is to count the PDF's pages after the file is chosen. When there is more than one, it asks through the same text-input prompt the scale question uses, with the range in the wording. It then checks the answer before touching the underlay.

I want the answer trimmed, so " 2 " counts as page 2. A number outside 1 to the page count gives the fixed Dutch message and leaves the floor untouched. A cancelled prompt, an empty optional, leaves it untouched too, with no message. Recognising a PDF should ignore case, since a file named ".PDF" is ordinary. Only after a valid page does the underlay become shown with `page` set, and the rendering has to use that page rather than page one. A one-page PDF probably shouldn't ask at all, but I keep that out of this test.

The test writes a real two-page PDF with `QPdfWriter`, blank first page and black second page, so the shown result shows which page was really drawn. There are three cases. Page 2 gives one prompt, no message, the underlay shown, `page` 2, and a grey pixel from the faded black page. Page 3 gives the range message and nothing shown. Cancel gives no message and nothing shown. In every case the prompt text is exactly "Welke pagina (1 tot 2)?".